Exporting a dataset currently requires the entire program-wide Services object, even though it only uses the two workbook writers. Export should depend only on those writers, so that callers such as the command line, tests and benchmarks do not need to reach for the whole service bundle.

Today ExportDataset takes Services& and picks services.exportXlsx or services.exportExcel based on the path's extension. That ties the data layer to the app header, even though this function needs nothing else. The direction now is that only the composition roots include Services.h and every other part receives just the siblings it uses. So the function should take a CExportExcel& and a CExportXlsx& directly. I considered passing a single writer chosen by the caller, but then every caller would repeat the extension dispatch. Keeping ExportTypeFor inside the function means callers only hand over both writers.

Every call site has to change. That covers this benchmark's two loops, the document window's export task, the CLI export command (which pulls the writers from its context), and several tests. The optional progress and selection arguments keep their position after the path. Tests should still confirm that an .xlsx path gets a ZIP signature and an .xls path gets the BIFF header, and that a full disk or a stopped write leaves the old file in place.